The studio and packs screens each wire their transfer sheet to their model with the same hand-written block. It forwards destination, message, error and busy state, and it has to connect busy last so the sheet sees the final message, error and files when the busy edge arrives. Each screen also builds the same modal warning box for errors, and only the title differs. The two copies can drift apart, and the ordering rule survives only as a repeated comment. I want one shared way to bind a sheet to a model and to raise the error alert, with the behaviour unchanged on both screens.

Right now StudioView::openTransfer builds a local `feed` lambda. It pushes preview, summary, album, message, error, files and destination into the sheet. After that it connects destinationChanged, selectedFolderChanged, messageChanged, errorChanged, exportedURLChanged, previewChanged and exportProgress. The busyChanged connection comes last, with a comment explaining the order, and setBusy is called once just before open(). PacksView::openTransfer does the same for message, error, destination and busy, with its own extras for files, backup and preview. Both showError methods build a QMessageBox by hand with the same steps: warning icon, window-modal, delete on close, "OK" button text, clearError on finished. They differ only in the title.

The need is duplication, and one piece of it is subtle: the busy-last ordering. Qt calls connected slots in the order they were connected, so busyChanged has to be connected after the message, error and files handlers. That way setBusy sees the outcome. Keeping that rule in two views by comment alone is fragile. I plan a shared helper, `followModel(sheet, model)`, in device/model_binding.h. It takes care of destination, message, error and busy, sets their current values, and makes the busy connection. A second helper, `openErrorAlert(parent, model, title)`, returns the alert so the view can still store it in m_alert. Since StudioModel and PacksModel probably aren't related by inheritance, I expect these to be templates over the model type, relying on the shared member and signal names. That is better than adding a common base class to the models.

One ordering detail matters. followModel connects busy inside itself, so any outcome handler the view connects afterwards is connected after the busy handler. In the studio view, the exportedURLChanged connection now comes after followModel. Whether that still leaves files current at the busy edge depends on when StudioModel emits exportedURLChanged relative to busyChanged. I still need to check that emission order, and do the same in PacksModel for exportedChanged and lastBackupChanged. I'll reduce the studio's two copies of the file-list expression to one `files` lambda, used for the initial set and by the exportedURLChanged slot. It only captures `this`, and the connection has `sheet` as its context, so its lifetime matches the other lambdas.

The rest of openTransfer stays as it is. Preview, summary and album are set directly. The selectedFolderChanged, previewChanged and exportProgress connections stay. showError keeps its guard on an empty error, an alert already showing, and a visible sheet. Only the construction of the box moves out. The packs view gets the same treatment with its own title.

Tests should open each sheet while the model is already busy and check that the sheet starts busy with the current message, error and destination. They should end an export and confirm the sheet sees the final error and files when busy drops. They should also check that the alert still clears the model's error when dismissed and is not raised twice.